Each screen-inquiry test class repeats the same boilerplate in its setup and teardown. The copies cover application name, application services, emptying the printer list, creating a session for the 1001 site, resetting it, and dropping the test database. Some copies also check for pdftotext. The jump-recording helper and the grid-row flattening helper are also redefined or used ad hoc per file. Each copy drifts on its own, and new test classes have to copy it again. The wish is for the group inquiries tests, and their siblings, to declare what environment they need instead of re-implementing it, while keeping exactly the same assertions.

Today TestGroupInquiries is a plain QObject. It owns a std::unique_ptr<TestSession>. Its initTestCase slot sets the application name to Tavo_D, calls StartApplicationServices, and installs an empty system printer source. It registers the room-status and front-desk screens, builds a TestSession for "1001", sets the login user and laser printer, computes T and W, and seeds. cleanupTestCase resets the session and calls TestDb::dropAll. The file also has a local gridRows helper that takes a TRealGrid by reference and joins each row's cells with a pipe. The jump checks use a JumpRecorder whose list is called jumps. The stay, member and stay-changes test files carry nearly identical copies of this setup. The stay-changes one also verifies pdftotext with a QVERIFY2.

The need is to stop copying the environment plumbing. I mean to move these classes onto a shared ScreenCase base that takes a setup description. That description covers bringing a session for the whole class, starting services, suppressing printers, and naming the PDF tools to check for. Each class keeps a setUpClass override holding only what is its own: screen registration, the login name, the printer name, dates and seed data. The member inquiries class never installed the empty printer source, so its setup should leave noPrinters off rather than flip it on. Only stay-changes lists pdftotext, which keeps the tool check where it was. I'm assuming the base calls setUpClass after the session exists, because seed() and GetTaskDate need it. I still need to confirm that ordering in ScreenCase, and that its teardown resets the session before dropping the database, as the old cleanup did.

I'm keeping a base-class hook rather than a free helper called from each initTestCase. Qt Test discovers slots by name, so the base can own initTestCase and cleanupTestCase, and the derived class cannot forget teardown. It is also why setUpClass sits above the private slots label: as a slot, Qt Test would run it as a test function. The designated-initializer setup struct makes each class's needs readable at its constructor.

The jump recorder becomes the shared RecordingHost, whose recorded list is opened. The jump checks themselves change only in those names. I drop the local gridRows in favour of a shared one. The call site then passes s->rgrRoomType as a pointer instead of dereferencing it. That shared version should produce the same pipe-joined rows, which I'll want to check, since the "Total|3" comparison depends on that format.

No new test is needed. The existing assertions are the pin. They cover the DBS130 jump sequence to DAI020, DCI050 and DAI010, the room-type totals, and the printed text. They must pass unchanged in all four files. Otherwise the shared setup differs from what each class did by hand.